When a FIFO, device or other non-regular file appears in the list of files to join, the join tries to read it anyway. Reading a FIFO that nobody writes to blocks the window indefinitely, and a device can stream without end until the disk fills. Such entries should fail like any unreadable entry, with a clear message, instead.

Today LineReader::open and copyFile each open the path with a plain QFile in ReadOnly | Unbuffered mode and report only errorString on failure. QFile opens a character device without complaint, and then the read never ends; opening a FIFO that nobody writes to blocks the open itself. The two callers already duplicate the same open logic, so I'd rather move it into one shared helper, declared in the header, that both call. That way the vertical and horizontal joins cannot drift apart. In the helper I check QFileInfo before opening: if the path exists and is neither a file nor a directory, I fail with "Not a regular file: %1". QFileInfo follows links, so a link to a regular file still works.

I keep directories and missing paths falling through to QFile::open, so they fail the same way they do now. The existing "folder" and "missing" test rows should probably stay unaffected. The test should add a mkfifo entry for both the vertical and the horizontal join. It must assert that the join stops at the same step as the other unreadable rows and does not hang.